The test sources don't match the layout the project's automatic formatter produces. Some initializer tables and long assertion lines are laid out by hand. Running the formatter over them then creates noise diffs that hide real changes. The test files should be brought into the formatter's canonical layout, with no change in behavior.

The `cases` table in `ClickCodesBecomeButtonsAndModifiers` currently lists one `{code, expect}` pair per line. That is readable, but it is not what the formatter emits for a brace-initialized array of short aggregates. The formatter packs entries into columns, two per line where they fit, and pads the shorter first entry so the second lines up. I reflow the table to match: 1 with 2, -1 with -2, and 3 on its own line. The values and expected strings stay byte-for-byte the same, so the loop over `cases` checks exactly the same thing.

I considered adding a trailing comment or a formatter-off guard to keep the one-per-line layout. Doing that in one spot would be inconsistent, though. Elsewhere the same pass only wraps an over-long `EXPECT_EQ` onto a continuation line. Accepting the tool's output everywhere is simpler. No new test is needed; the existing ones must still pass unchanged.